Card sides can't be fed from a pipe or FIFO, such as a shell process substitution. The batch tool opens each input file several times: once to sniff its format while planning, again to read a PDF, and again when decoding. A pipe gives up its bytes only once, so later reads find nothing. Inputs should be read in a single pass, so a pipe works just like a regular file, while large regular PNGs keep being streamed instead of held in memory. A PDF page that renders for too long should be refused with an error rather than stalling the whole batch.

Today `plan_pages` calls the local `file_head`, which opens the path, reads up to 16 bytes, closes it and hands them to `sniff_format`. For a PDF it then calls `print::read_file` to count pages. Later, `SideDecoder::decode` calls `file_head` again. For a PNG it calls `decode_png_file`, which opens the file a third time. Anything else goes through `read_file` once more. With a regular file this only wastes opens. With a pipe, the first 16 bytes are gone after planning and every later open starts wherever the writer happens to be. That is the real cause: the format check and the decode do not share one descriptor.

I will build on the new `ImageInput` from the image I/O code. It opens the path once, rejects folders with "is a folder, not a file", reads the head for `format()`, reports through `regular()` whether the file is a regular one that can be read again from the start, and offers both `read_all()` and `decode()` from the same handle. In `plan_pages` I open one, refuse `ImageFormat::unknown` with the same "not a PNG, JPEG or PDF file" message, and decide whether the bytes have to be kept. They are kept when the input is not regular, since it can never be reopened, or when it is a PDF, since planning needs the whole document to count pages anyway. The bytes go into a `shared_ptr` to a const vector that is stored in each `SidePlan`, so every page of one PDF shares a single buffer instead of copying it per page. `SidePlan` therefore needs a bytes member. Its other new trailing members need a look in the header so the aggregate initialisers line up.

I could read every input fully at planning time, which would be simpler. I am not doing that because the removed `decode_png_file` existed so that a large regular PNG could be decoded by libpng straight from the file. So for a regular PNG or JPEG I leave the bytes empty. `decode` then opens a fresh `ImageInput` and calls `decode()`, which keeps the streaming path. If a regular file that was planned as an image turns out to be a PDF when reopened, `decode` falls through to `read_all()` and the normal switch handles it.

When bytes are present, `decode` takes a copy and then resets `plan.bytes`, so that side no longer holds the buffer. Probably the PDF pages after the first reuse the cached `pdf.document` and never touch their own copy. Names in errors stay `path.string()`, which is what `name()` returns, so existing messages do not change.

For the time limit, `SideDecoder` gains a constructor parameter for the per-page limit and passes it to `PdfDocument`. In the header that limit defaults to `kPdfPageTimeLimit`, and rendering happens in a child process that is ended when the limit passes. Every caller that builds a `SideDecoder` needs checking so it passes the limit, presumably `kPdfPageTimeLimit` unless a shorter one is wanted.

Tests should cover these cases. A PNG and a JPEG written into a FIFO decode correctly. A PDF fed through a FIFO plans the right page count and renders each page. A folder and an unknown format give the existing messages. A large regular PNG still decodes from the file. A PDF page rendered under a tiny limit is refused with an error rather than hanging.